When a backup's preview plan names a target as still in an earlier folder layout, it stays stuck on that refusal. This persists even after the target is brought up to the current layout with its files left in place, or after the layout itself changes. Either event should rework the plan, so the backup is offered again without the user having to change the selected libraries.

Today recheckPlan returns early if a backup is running or planBasis() equals the stored planBasis_. That basis holds only the source's folder, whether the source is mounted, and the mounted targets' folders. So a layout change does not trigger a recompute. Neither does finishing a library's layout change in place, since its folders stay the same. The plan keeps its layoutBehind problem long after it no longer holds.

I'll add the current layout (context_.pathTemplate()) to PlanBasis, so a layout change counts as a basis change. Catching up a library behind does not alter any basis field, and tracking each library's layout in the basis would mean knowing which ones are behind. So instead I recompute whenever the current planState_.problem is of kind layoutBehind. That is a cheap, narrow condition, and the running-backup guard stays first. The header comments need updating to match. A test should leave the target behind, bring its layout up while keeping its files in place, and check that recheckPlan produces a plan that offers the backup.